Two crash and contention cases in the folder-source intake still need to be handled and covered by tests. First: a file is taken while another program holds the documents table, and the exporting program writes its next file under the same name before the busy wait ends. The first file can no longer go back into the folder, but it must not be lost or overtaken. It should become a document before the newer file, and nothing should be left behind. Second: a source that leaves its files in place is killed after a document's row is stored but before its file gets its final name. The next start should complete that document and not take the same file again as a duplicate.

The test helper `prepare` sets up a single folder source, number 1, over the folder `in`. It always writes a 1 into the fourth value of its `fr.db` row, which from the helper's comment means the source clears the folder. To cover a source that leaves its files in place, I add a trailing `clear` parameter that defaults to true and feeds 1 or 0 into that value. Existing callers keep their behaviour and the new test can ask for the other mode. Before relying on that value I still need to confirm in the source-reading code that it really is the clear flag.

The first scenario builds on the existing busy-table test. A `sqlite3` process runs `BEGIN IMMEDIATE` to hold the database. A file named `result.txt` with the contents "first" is dropped, and the test waits until the program has taken it out of the folder. Then "second" is written under the same name, which is what an exporting program that reuses its output name would do. Putting the taken file back would now overwrite a newer one, so the program must keep it elsewhere. As the test comment puts it, it waits in the documents' folder. The test waits for "question open" in the output, meaning the error window has stopped polling, and then kills the program. After the holder rolls back, `result.txt` must still read "second".

On restart the ordering is what matters. The held-back "first" has to become document 1 in `buf/1.1` and "second" document 2 in `buf/2.1`. Both rows in `FILES.DB` carry the same original file name. The buffer directory must hold exactly those two files, with no leftover temporary or parked copy. I list hidden files as well, because intermediate files in the buffer directory probably start with a dot, like the `.handover.` name below. I expect the production side needs a way to find such parked files at startup and process them ahead of a fresh scan, but that code still needs a look.

The second scenario is hard to hit reliably with a real kill, so the test builds the state such a kill leaves behind. The source file `a.pdf` stays in `in`. The buffer directory gets a copy whose name encodes the hand-over: `.handover.1.0.1.1.504446.`, followed by the source path with slashes written as `%2F`. The 504446 is "PDF" in hex, per the comment. The copy's modification time is set to the source's, as the real copy keeps it. A `FILES.DB` row for document 1 is inserted directly. That time match probably lets the startup code tell that the left-in-place file is the same one the interrupted hand-over copied.

After start, the test waits for the operations log line "Document 1 completed after an interrupted hand-over", then lets five more ticks pass. This gives the source several polls in which it could wrongly take `a.pdf` again. The test then expects exactly one document, `buf/1.1` containing "A", and nothing else in the buffer directory. The important part is that the source's record of taken files gets updated when the document is completed at startup, not only on the normal path. Otherwise a source that never clears its folder would see the file as new.

Both tests end with `kill9`, like the others in this suite. The first test's wait for the file to vanish uses the existing `waitForChanges` helper with a 20000 ms limit.